The source tree is not formatted consistently. Some files wrap at a narrower width than others, short loops put their bodies on a separate line, long initializer lists are packed in uneven ways, and include blocks are not in alphabetical order. This makes unrelated reformatting creep into real changes and review harder. I want the whole tree, tests included, to match the project's formatter settings exactly, so running the formatter is a no-op. Nothing about behavior or test expectations should change.

In this test file the formatting follows an older, narrower habit. In AsksEveryServiceInOrderAndRegistersTheCommands, the final loop puts its single EXPECT_NE on its own line. PutsSeparatorAndPopupBeforeCommand57 wraps the expected main-menu captions across two lines. In RightButtonReleaseFillsThePopupWithTheCurrentPlayers, the `full` caption list packs several strings per line. Under the wider limit the formatter now uses, the loop fits on one line and so do the main-menu captions. The `full` list still does not fit on one line, so the formatter gives each caption its own line, aligned under the first caption. That layout is longer, but it is what the tool produces, and each caption is easier to compare with the popup it describes.

I could hand-fix only the lines that exceed the limit, or guard tables like the popup captions with formatter-off comments. Both would leave the tree out of step with the tool, and the drift would come back with the next edit. So I am running the formatter over every file. The other test files get the same treatment: wider argument packing, one-per-line lists where packing no longer fits, and sorted database/ include blocks. The aligned trailing comments in the PGN game struct get realigned too. Sorting includes could in principle expose a header that depended on another being included first. I need to check that everything still builds, including the fuzz target.

No new test is needed. The change must not touch any string or the order of elements, so the popup captions, the title cases and the PGN round-trip text must stay byte-identical. The existing suite passing unchanged, together with a second formatter run producing no changes, is the check I rely on.